The pack job only reports results when it ends normally. After a stop, a failure, or a file the user chose to leave out, nobody can learn what it packed, what it skipped and why, or which warning ended it. The command line's JSON summary is then missing. Its seconds count includes time spent waiting on the user. Questions can be answered in advance only by matching button labels in the terminal host. I want a full account of every job however it ended, a clean way to pre-answer its questions, and timings and progress estimates that leave out the time a question stays open.

Today CPackJob does three jobs in one class. It runs the stages. It keeps the progress display itself: displayed_, record_, the estimate, the refresh throttle, the stage text, the file count and an injectable Clock. It also stores results: filesPacked_, externalHampers_, outputSize_ and packedDataSize_, which the header describes as the results of the last job that ended normally. The only question a caller can set is warnForExternal_. The command-line host answers everything else by looking for a button with a given label, using the force and skipBad options. The pack command times the run with steady_clock around the whole call, so a question left open for a minute counts as packing time. After a throw there is nothing to print except the error.

The root problem is that results are only meaningful on the happy path and alerts go straight to the host. I'll give the job a report member and fill it in one place, an EndJob that takes an outcome and the failure exception_ptr, and that every exit runs through. The report gathers files packed, files left out (each with a kind and a cause), warnings, the external Hampers, output, data and source bytes, whether verification was skipped, and milliseconds. LeaveOutOrEnd gains a kind argument so each left-out entry says which check it failed. I keep the last alert in lastAlert_ so the report can say what ended the job. The command line's PrintSummary then takes only the report and adds outcome, endedBy, leftOut and warnings, printing cause only when the outcome is not complete.

For pre-answered questions I replace the single bool with a questions object that SetQuestions accepts. SetWarnForExternalReferences stays as a thin wrapper over its warnForExternalHampers field, so existing callers keep working. A private Ask takes an answer, an alert, its arguments and optional details. It either presents the alert or applies the preset answer and tells the host it did so. That way the label matching in the terminal host can go, and force and skipBad no longer need to live in the host options.

Progress moves into its own object that holds the host. The job exposes it through Progress(), and the MVerificationJob overrides become private one-line forwards. A host redraw asks it for the stage text and for UpdateTimeText, now passing whether the job is busy because the progress object cannot see that itself. The scan callback becomes a file-local class that works through Progress(). The job's clock, and so SetClock, leaves the job. Tests will probably drive time through the progress object instead, and that still needs checking.

For the clock I route every alert through a private MAlertHost wrapper, CQuestionAlerts. It records the alert, pauses the progress clock, and resumes it in a scope guard, so an exception from the host still restarts time. RequestStop's confirmation must go through it too, or the stop question would leak into the estimate. RunStages breaks into named steps so each can be tried and reported: prepare output, list, describe, scan, count, verify, collect external Hampers, pack into a temporary file, write, verify the Hamper, put it in place. TemporaryOpenFile therefore moves into the header. GetExternalHampersText stays, and a new ClearExternalHampers drops it when another folder is chosen, since that text belonged to the old folder.

Tests should pin down the following. A report exists after a stop and after a thrown failure, with the right outcome and endedBy. Left-out files carry their kind and cause. A preset answer skips the prompt but is still announced to the host. Time spent in an alert is excluded from milliseconds and from the remaining-time estimate, and the clock also resumes when the host throws. The JSON output is well-formed when leftOut and warnings are empty and when they are not.